The studio's open and save dialogs don't consistently speak Spanish. On a desktop set to English, the "Fecha de modificación" column in the file list shows dates like "14 Dec 2026", and the desktop's own native dialog may appear in the desktop's language. The rest of the studio speaks the Spanish of Mexico throughout, so the file dialog should too. Dates should appear in the Mexican short form (starting "14/12/" for that day) whatever the system locale is.

Right now configureFileDialog only sets the title, the starting directory, the name filters and the file mode. It leaves the choice of dialog to Qt, so on some desktops a native dialog appears in the desktop's language. Even Qt's own dialog builds the date column from the system locale, which gives "14 Dec 2026" under an English desktop or under the "C" locale the tests run in. The Spanish translations the studio installs cover labels, not how a QDateTime is formatted in the file list.

I'll force QFileDialog::DontUseNativeDialog so Qt's widget dialog is always the one shown. Then I'll put a QIdentityProxyModel between the dialog and its QFileSystemModel. It overrides data() only for Qt::DisplayRole in column 3, the modified column. There it reads lastModified from the source index and formats it with QLocale(Spanish, Mexico) in ShortFormat. Every other role, every other column, a source that isn't a QFileSystemModel, and an invalid date all fall through to the base data().

I considered setting a global default locale instead, but that would reach far beyond this dialog. A proxy keeps the change local. I only install the proxy when proxyModel() is null, so a dialog configured twice, or one that already has a proxy, keeps what it has.

The test should create a file with a known modification time in a temporary folder and open the dialog there in Detail view. It should then find the "treeView" child and wait, since the list is filled by another thread, and compare column 3 with the Mexican short format, which should start with "14/12/". The screenshot tool can also capture this dialog.